The EULA screen decides on its own, at the top of every frame, whether the wizard's Next button is offered, based on the acceptance flag as it stands then. That gating should live with whatever owns the acceptance state, not be overwritten here each frame.

Right now eula_screen sets page.title and page.go_back, then assigns page.go_next to next or nullptr depending on accepted. It does this before it handles the wheel, the scrollbar, the click and drag on the licence view, and before drawing. Because it runs every frame, any other code that sets go_next for this page is overwritten. Also, if accepted changes later in the same frame, the value of go_next already reflects the old state. I am dropping that assignment from this function and leaving go_back and the title as they are. The choice of whether Next is enabled can then be made in one place that sees the final accepted value.

I still need to confirm that whatever now sets page.go_next does so for this page. If nothing does, Next stays at whatever go_next held before, possibly never enabled or never cleared. A test should check that Next is unavailable before acceptance and becomes available right after accepting. While I am here I am also wrapping the long BTN_frame2 call, with the same arguments.